Moving the pointer over curves in the graph explorer is sluggish, especially between neighbouring curves on a large canvas. Each highlight change invalidates the curve's whole bounding box, which for a sloping or wavy curve is mostly empty, and every paint event redraws all the overlay pieces, whatever part of the window is actually exposed. The highlight is also an approximation of the curve rather than the pixels actually plotted. The highlight should cover the curve's own drawn pixels, and changing it should repaint only the screen area that really changes, never anything outside the drawing area.

Today the overlay's scene holds the highlighted curve as a list of QPolygon lines. In layOut the highlight becomes one piece whose rect is the union of the polygons' bounding boxes, grown by a few pixels. setScene compares old and new pieces and returns the union of the rects that appeared or disappeared. region() rebuilds that union on every call. paint ignores what the paint event exposed. It draws every tick label, strokes every polyline with a 2-pixel round pen offset by half a pixel, with antialiasing switched on only when the device pixel ratio is not 1, and draws every mark with antialiasing on.

That is where the cost comes from. A diagonal or oscillating curve has a bounding box close to the whole canvas, so moving between two curves dirties nearly the whole drawing area twice over. Each partial repaint, even a small one, then strokes all the polylines again. The dirty region is not clipped to scene_.area either, so a piece spilling past the area's edge invalidates pixels the overlay never paints, because paint clips to that area anyway.

The scene's highlight is becoming a row-ordered list of QRect runs, each already 2 pixels tall, built from the curve's drawn pixels on the caller's side. With runs as the data, I can describe the piece far more tightly. The obvious option is a QRegion made of every run, but a curve has many runs, and that region would be expensive to union and to compare in setScene. Instead I group the runs into horizontal bands of 32 rows and take the bounding rect of each band. That stays close to the curve's real footprint and keeps the region small. A new band starts when a run's top falls in a different 32-row slot from the current band's top. The empty band at the start is skipped by the isEmpty check, and the final band is added after the loop. Piece therefore holds a QRegion instead of a QRect, and equality on signatures and regions stays defaulted.

I compute the covered region once at the end of layOut, intersect it with scene_.area, and keep it in covered_. region() then just returns it, and setScene returns its dirty region intersected with the area. paint gains the exposed region; DrawingSurface already has event->region() at both of its call sites. It returns early when exposed does not touch covered_. Otherwise it skips tick labels and marks, ring plus label, that the exposed region misses. For the highlight it relies on the runs being sorted by row. It uses lower_bound on run bottom against the exposed bounds' top minus one, walks forward until a run's top passes the bottom, keeps the runs that intersect exposed, and fills them with no pen. Filled rects are exact pixels, so the DPR-dependent antialiasing hint goes. Marks still turn antialiasing on explicitly.

The sort order is the fragile assumption. If the producer ever emits runs out of row order, the lower_bound lookup silently drops rows, so the ordering needs a look on the producer side and deserves a comment there. Runs that straddle a band boundary are fine, because a band just grows to hold them.

A test should check several things. Swapping one highlight key for another dirties only the banded regions inside the area. The dirty region never extends outside scene_.area. paint with an exposed region away from every piece draws nothing. A partial exposure covering a few rows paints exactly the runs on those rows.